Calculations such as blanks, rope lengths and shafts show their results, but nothing lets the user collect those results into a single list of positions. An order list window is needed, reachable from the menu, so results can be gathered into a parts list and kept there.

This file keeps the window table, the Windows array of WindowRow entries. Each entry gives a WindowId, the class name, the object name, the Russian caption and a factory function, and the directory builds windows from that table. The menu opens windows by WindowId. The calculator panels and forms will pass positions to offerPosition through the directory. So the new order-list window has to be registered here, or those calls and the "Список позиций" menu item have nothing to open. I add one row that pairs WindowId::frmOrderList with "TfrmOrderList" and "frmOrderList". I include the header that declares createFrmOrderList.

The enum gains frmOrderList as its last member, and WindowCount is computed from it. I append the row at the end of the array as well. The table probably has to match the enum's order, so a test should check that every WindowId maps to exactly one row. It should also check that the menu entry opens a window with the caption "Список позиций".